The test that checks the outer frame ring of every skinned, framed control kind goes pale exactly while the control is disabled does not cover progress bars. A bordered progress bar gets its frame from the skin as well, but nothing says how its ring should look when disabled. The intended look is that a progress bar's ring keeps the normal border colour whether the control is enabled or disabled, because a progress bar looks the same either way. The test should include a bordered progress bar and hold it to that, so a regression in either direction is caught.

The test builds one window of each framed kind on a shared form. The kinds are two ComboBox styles, the drive list as a CBS_DROPDOWNLIST, the data list and the grid with WS_BORDER, and a ListBox and an Edit with WS_EX_CLIENTEDGE. Each window is stacked 40 pixels below the previous one, and the skin is applied. Then, for both the enabled and the disabled state, the test checks the top-left pixel and the bottom-right pixel of each window: kBorder while enabled and kPaleBorder while disabled. Every kind is assumed to pale, so a progress bar with WS_BORDER cannot be added to the table. Its ring does not pale, and the expectation would fail.

I could write a separate test for the progress bar. I would rather keep it in the same table, because the test's point is to cover every kind whose frame the skin draws. So I give each Kind entry a `pales` flag and set it true for the existing seven kinds. I add {kProgressClass, WS_BORDER, 0, false} and compute the expected ring as kBorder when the window is enabled or the kind does not pale, and kPaleBorder otherwise. The comment above the test needs to say that progress bars are the exception.

There are now eight windows, each 30 pixels tall. At a 40-pixel stride the last one would start at y = 285, which may run past the test form's client area. I tighten the stride to 35, which still leaves a 5-pixel gap so the windows don't overlap and the corner pixels read from the right window. The progress bar's case pins down both corners in both states. Its ring must stay kBorder even after it is disabled, which catches a skin that wrongly pales it or leaves it undrawn.